In the shop's buy screen, tapping an upgrade step the player cannot afford only plays the refusal sound. Nothing on screen changes, so the button feels dead, and the player is not told whether money or stars are lacking, or how much. When a purchase is refused, the screen should say what is missing: the money still needed or the stars still needed. The message should sit just above the price bar for a couple of seconds and belong only to the upgrade that was tapped. It should not linger when the screen is entered again.

Today, in StateShopBuyUpdate, the failed-purchase branch calls SND_PlaySFXSound(SND_FORBID) and nothing else. StateShopBuyPaint draws the price bar and the formatted price through GetMoneyString, but it never compares that price with what the player owns. The information needed is already there: the money price is ShopValue(upgrade, 3 + level) * 1000, the star requirement is ShopValue(upgrade, 6 + level), and the player's holdings are m_storyModeScore and GetTotalStars(). The refusal just throws it away.

I'll keep a small piece of file-local state in the anonymous namespace: a countdown in milliseconds, the upgrade it applies to, and the two shortfalls, each clamped at zero. On refusal I record the shortfall and start the countdown. I only do this when the level is below ShopMaxLevel and ShopStepForSale is true for that step. A maxed or unavailable step is refused for some other reason, and showing a money shortfall there would be misleading. The money difference has to be computed in int64_t, because the price times 1000 could overflow an int. Update subtracts _timeElapsed each frame and floors the countdown at zero. StateShopBuyInit clears the state so a message from an earlier visit never reappears.

For painting, I'll hook in after PaintGraphItem for kPriceBar. I'll ask GetGraphItemRectTouch for the bar's rect and draw centred on the screen at 24 px above the bar's top, in yellow, with font sprite 7 (the one the gallery uses). That keeps the text tied to the layout rather than to a hard-coded y. Money takes priority: when money is short I show the money line, otherwise the stars line. If both are short, only the money line appears. That is acceptable for a single short line, since the money gap is the more common blocker. The strings come from the text table, so two new entries are needed, ids 701 and 702, one with a money placeholder and one with an integer. Those entries still need checking in the text data, and if Text returns null the message is simply skipped. I'll build the line with WSPRINTFW into a fixed buffer. The amount is formatted with GetMoneyString, the same as the price.

One edge case: the message is keyed to the upgrade, so scrolling to another row hides it without resetting it. Coming back within the time still shows it, which is fine. If no step is for sale the message is never set, so nothing is shown. If a second refusal happens, it restarts the timer with fresh numbers.

Tests should show that an affordable purchase still goes through without the refusal sound. The shop end-to-end test that buys upgrade 0 after the first levels checks that no sound 62 plays. For the new behaviour, a refused tap should leave text above the price bar for a while and none after the timeout or after re-entering the screen. A pixel check on a screenshot in the yellow band above the bar would catch it.